A press anywhere on the main window's surface hands the pointer to the window manager at once, to move or resize the frame. On most desktops this means later clicks and double-clicks never reach the window, so double-clicking the surface to maximize or restore does nothing. A press should only become a move or resize once the pointer actually moves with a button held. A plain click or double-click should stay with the window and behave as before. Tests should also be able to find the notification timer by the object name "tim".

Right now `Form_MouseDown` hit-tests the press into a `HitCode` and calls `startSystemMove` or `startSystemResize` straight away. Only if neither call starts does it set `drag_.active` and let `mouseMoveEvent` follow the pointer by hand. When the window manager accepts, it probably grabs the pointer for the whole gesture. The release, and the second press of a double-click, then go to the window manager instead of to us. So `mouseDoubleClickEvent` and `Form_DblClick`, which toggle `status_` through `SetWindowsStatus`, rarely run on a real desktop. The cause is starting the system move too early, at press time, before we know whether the user wants to drag or click.

I'll split the press into phases: None, Pressed and Manual, replacing the single `active` flag in the drag struct. The press only records the hit code, the global pointer position and the current geometry, and sets Pressed. In `mouseMoveEvent`, once the Manhattan distance from the press point reaches a small threshold, I try the system move or resize in a new `StartFrameDrag`. If the window manager takes it, the phase drops back to None and the handler returns. If not, the phase becomes Manual and a new `FollowPointer` applies `DragGeometry` from the stored start pointer and geometry. That keeps the manual fallback anchored at the press, so the window does not jump by the threshold distance. I'll make the threshold a named constant of three pixels. `QStyleHints::startDragDistance` is another option, but it is usually larger and would make a frame drag feel sticky. The frame only needs to tell a click from a drag, not start drag-and-drop.

There are a few edge cases. A move that arrives in Pressed with no buttons held means we missed the release, so I reset to None rather than starting a drag later. `mouseReleaseEvent` clears the phase only when no buttons remain, as it does today. `Form_DblClick` also clears it, so the second press of a double-click can't leave a pending drag. While the phase is Pressed or Manual, `Form_MouseMove` is not called, so the hover handling stays quiet during a possible drag. That matches the old behaviour during a manual drag. Every mouse button still drags alike, because the press doesn't look at which button it is. The comment above `Form_MouseDown` needs rewriting to say that the drag begins on movement, and why.

Outside this file, the header gets the enum, the renamed struct and the two new private functions. The header comment listing object names for tests gains the timer. To make the notification timer findable, I'll give `tim_` the object name "tim" and construct it with `this` as parent. Object lookup by name walks children, so an unparented member timer would not be found. It is still a value member, so this only adds a parent.

Nothing else should change. Window-button clicks go to their own picture boxes, not the form surface, and are probably unaffected. Still, I want to check that they don't forward presses to `Form_MouseDown`.

A test should pin down several things. A press and release on the surface with no movement leaves the geometry untouched. A double-click on the surface toggles between maximized and normal. A press followed by a move below the threshold does not move the window. A press and a move past the threshold moves it by the full delta, measured from the press point. The test platform probably refuses system moves, so that last case exercises the Manual path. The test can also look up the timer by "tim" and check its interval and single-shot setting.